When image-to-PDF runs in single-PDF mode, it merges every picture in the list into one file. While that merge is running, the user can still remove a row, or Clear can drop rows, even though the mission is reading the whole list. The list should keep every row for the whole of a single-PDF run, until its last notice, so the merge never loses a picture partway through.

Right now CFileList::Remove refuses only when the one item at that index reports InUse. Clear keeps only the items that are InUse and releases the rest. A single-PDF mission is created for one item but reads all of the rows, so every other row looks free and can be released mid-run. I want a list-wide hold instead of marking every item in use: a counter, holds_, guarded by mutex_, and a HoldAll that returns a shared_ptr whose deleter decrements the counter under the same lock. That lets the hold end on any thread. While holds_ > 0, Remove returns InUse, and Clear keeps everything and simply reports whether the list is empty. A Held query lets the panel grey out removal up front.

The controller wraps the mission so that the hold lives exactly as long as the manager keeps the mission. The hold member is declared before the mission member so it is released only after the mission is destroyed. A test should confirm that removing a row during a merge is refused, including when the removal is confirmed after the merge has started.